The program estimates each population's Fis and Fst one at a time, from accepted-draw files. We want a second estimation method, selected with -method joint, that simulates one reference table and estimates every population from it. This method should also support -cv, reporting in the same STEM_cv files and verdicts as the existing cross-validation. It should share the existing nearest-neighbour rejection, regression adjustment and scoring so that both methods give identical figures. A job whose table and derived data cannot fit in memory should be refused before anything is written.

The cross-validation code now keeps its whole estimation pipeline private to one source file. accept_nearest computes squared distances inline. It orders rows with a NearerRow comparator, placing NaN last and breaking ties by row, and uses nth_element plus a sort of the front. It takes the threshold as the distance of the next row. estimate then fills a CvEstimate from the unadjusted sample, fits slopes and fills the adjusted figures, leaving NaN when the fit fails or there are not more draws than coefficients. run_cross_validation does the pods, the progress gauge and the reporting in one go. None of this can be reached from a second method that works from a reference table of its own.

The joint method needs the same building blocks. It needs the rejection distance, the selection of the nearest rows with a reproducible order, and the threshold for the kernel. It needs the scoring of an estimate into truth, means and HPDIs with and without adjustment. It needs the loop over pseudo-observed sets across threads with a gauge, and the writing of STEM_cv.txt, STEM_cv_summary.txt and the optional svg. I could copy these into the new module, but then two copies of tie-breaking and NaN handling could drift, and the methods' cross-validation figures would stop being comparable. So I am exposing them in this header. squared_distance accumulates in double. select_nearest moves `count` entries to the front in ascending index order and returns the next distance. EstimateScratch and score_estimate keep the adjusted vector and slopes reused between estimates. estimate_pods takes a callback for each set, with its 2J rows already labelled by pod and parameter. report_cross_validation takes the estimates and a start time. The header now includes regression.h for RegressionDesign, and <functional> and <ctime> for the new signatures.

Memory is the other need. prepare_reference_table refuses a pilot table that exceeds the limit. The joint method also builds features from the whole table, and those can be as large again. Checking them only afterwards would let the job write outputs and then fail. I am adding an extra_bytes argument, defaulted to 0.0 so the existing pilot call is unchanged. The joint job can then pass joint_feature_bytes and be refused at once. Its comment must now say the table serves -method joint too.

Edge cases follow from the current code. select_nearest requires that `order` hold more than `count` entries, because it reads the entry after the selected ones as the threshold, so I am documenting that requirement. NaN distances, from a statistic of 0/0, must sort after every number. Ties must go by index so the result does not depend on the sort. score_estimate must still sort the unadjusted sample in place. It must leave the adjusted figures NaN rather than stop the run when the fit is underdetermined or fails. Every figure must be rounded as written to the file.

After the move, the existing cv module needs its workspace reduced to the unadjusted sample plus an EstimateScratch, and its own comparator dropped. Tests should pin down several things. Default cross-validation output must be identical before and after. select_nearest must keep its ordering with NaN and tied distances and return the right threshold. score_estimate must produce NaN adjusted figures when n < p + 1. A joint job that exceeds the limit must stop before writing anything.